The web page built from this wasm module can inspect a D88 image and list what its disks hold. It cannot yet hand back a single disk of the image as a file. Users with a multi-disk D88 want to download one disk on its own, either as a D88 of its own or as a plain raw image. The file should be exactly what d88conv would write for that disk, and it should carry the same name d88conv's split gives it. The page also needs to know, for each disk, whether a raw image can hold it whole, and if not, why not, put the way d88conv puts it.

Today the module exposes inspection entry points such as d88_verdict. They open /image.d88 into InfoImage and write their results to small files. Nothing in the module writes a disk out. Cutting one disk out of the file lives in d88conv as a file-local DiskBytes helper. So does phrasing a flat-image loss, inside SayLoss, and so does naming a split disk, as stem + "-disk" + N + ".d88" in SplitImage. The page cannot reach any of these. Copying them into the module would give two copies that could drift apart, and then a file downloaded from the page could differ from the one d88conv writes.

So I move the three pieces into shared code, and d88conv and the module both call them. DiskBytes becomes d88::ReadDiskBytes in the writer, unchanged: it reads from the disk's offset to the next disk's offset, or for the last disk to the end of the file. It still refuses a negative start, an end before the start, or a length over INT32_MAX. The loss wording becomes d88::LossText next to FlattenDisk, and SayLoss just puts "disk N: " in front of it. I also correct SayLoss's comment to say "places", which is what the code prints. The name becomes diskfs::DiskFileName(imagePath, disk, extension, windowsRules). The only difference between the outputs is the extension, "d88" or "img".

In the module I add two entry points. d88_flat writes /flat with one line per disk. The line is empty when FlattenDisk succeeds with no losses and no mixed formats. Otherwise it holds the reason. If FlattenDisk fails, its own reason is used. If the tracks mix formats, the line says so. If there are losses, it gives the first loss's text, plus "; and more" when there are others. Each disk is selected before it is flattened. If the image cannot be opened or /flat cannot be created, it returns 1.

d88_convert(disk, raw) checks the disk index against DiskCount right after opening the image. For raw 0 it takes the stored bytes exactly as they are. For raw 1 it writes only when the raw image loses nothing: FlattenDisk succeeds, losses is empty and mixedFormats is empty. This is the same test d88_flat applies, so the page's offer and the download agree. I close the image before writing anything. The name comes from /name, read with ReadSmallFile, and I use Windows naming rules. That way the name is usable wherever the browser saves it, and it matches what d88ext does on Windows, probably. The bytes go to /converted and the name to /converted-name. Any failure to open or fully write either file returns 2. The return codes differ, 1 for d88_flat and 2 for d88_convert, so the page has to treat them separately.

Tests should pin down several things. A D88 download of a disk must be byte-identical to the matching file from d88conv --split, including for the last disk of a multi-disk image. Its name must be stem-diskN.d88, and the raw one stem-diskN.img. d88_convert must refuse an index below zero and an index equal to DiskCount. A raw request for a lossy disk must return 2 with no download. The /flat lines must match d88conv's loss lines once the "disk N: " prefix is removed. d88conv's own output for split, join and loss reports must not change.